The test nginx server can only serve files, slow files and whole-file downloads. Some tests need a URL that redirects, for example an ad start page that points somewhere else. Tests should be able to register a path that the server answers with a 302 to a given absolute address or local path. Values that could corrupt the server's configuration must be refused rather than written.

Right now `Configuration` writes one fixed server block: `listen`, `root`, a `/slow/` location with `limit_rate` and a `/norange/` location with `max_ranges 0`. The redirect target varies from test to test, so a fixed directory prefix like `/slow/` will not do. I'll keep a list of path/target pairs on `NginxServer`, filled before `Start`, and have `Configuration` write an exact-match `location = path { return 302 target; }` for each pair. Pairs take effect from the next `Start`, and there is no way to remove one. The header needs `<utility>` and `<vector>` for the member.

The path and target go straight into nginx's configuration text. A blank, a quote, `;`, a brace, `$`, a backslash or a control character could break the parse or add directives. Escaping for nginx's quoting rules is easy to get wrong, so I'll reject such input instead: return false and add nothing. The implementation also refuses empty strings, DEL and `#`, since `#` starts a comment. The path must begin with `/`. Tests should pin down that a registered path gets 302 with the expected `Location` and appears that way in the access log. They should also check that bad input returns false and leaves the generated configuration unchanged.